FormatScaled15 gives up on its fast path whenever the scaled value is exactly a power of two, and hands those inputs to the slow path. It should settle them quickly as well, keeping its output correct, because these are common values and the fallback costs time.

Right now, once a rounded candidate is found, the code takes the offset (distance plus ProductError) and compares it with half an ulp of the target double, scaled by kExactPow10[k]. The exponent comes from frexp. If frexp returns a mantissa of exactly 0.5, the value is a power of two and the code returns 0 right away. The stated reason is that just below a power of two the doubles are twice as close together. That makes the neighbour on the low side nearer than the usual half-ulp bound allows, so the bound would be too loose on that side.

Bailing out isn't needed for correctness. I can keep the check and just use the tighter bound. When powerOfTwo is true, I shift by binaryExponent − 55 instead of − 54, which halves halfUlp. That is correct for the side below the power of two and overly strict for the side above it. Being strict is fine, because failing the test still returns 0 and sends the value to the slow path. I keep the existing 1 − 1e-9 margin. Tests should feed exact powers of two and values one ulp either side of them, and check that the digits match the slow path.